The Qt level editor cannot be stopped with SIGTERM or Ctrl-C. When it is sent SIGTERM or SIGINT it keeps running, so scripts, service managers and test harnesses have to fall back to SIGKILL. A running editor should end on SIGTERM the way any ordinary program does. A regression check should confirm that the editor stays up on its own and then exits promptly once it receives SIGTERM.

The editor's main creates a QtHost and then an SdlSoundDevice for sounds, music and clips. SDL installs its own SIGTERM and SIGINT handlers by default, and these turn the signal into an SDL quit event. This is a Qt program, so nothing ever drains SDL's event queue. The signal is swallowed and the process lives on. The fix belongs in main rather than in the sound device. Before the device is constructed I set SDL_HINT_NO_SIGNAL_HANDLERS to "1", so the signals keep their default meaning. The game probably wants SDL's quit events, so I would not change the device's shared code.

For the test I add EditorBuilds.ARunningEditorEndsOnSigterm. It runs vorlin-editor-soft offscreen with the dummy SDL audio driver and a temporary XDG_CONFIG_HOME, and opens LEVEL02. It waits 8 seconds and fails if the editor has already exited, because an early exit would make the check meaningless. It then sends SIGTERM and polls up to 100 times, 0.1 s apart. If the editor is still alive after that, it SIGKILLs it and reports the failure. If the binary is not built, the test is skipped. Separately, the form test that saves a level switches from LEVEL02 to LEVEL03. LEVEL02's scripts move cells while it is being edited, and a moving lift would mark it changed again after every save.